When a port is started, the COM-name mapping the controller uses is stale. If a device is plugged in, or a different serial port is picked in the preferences, after the main window comes up, starting a port does not take that into account. Starting a port, whether from the menu commands or from the document's start request, should use the serial port mapping as it is at that moment.

Today there are two paths to `controller_->startPort`. The context's `startPort` callback calls it directly, and `runCommand` calls it for `cmd::kStartPort1` (port 0) and `cmd::kStartPort2` (port 1). Neither path refreshes the serial port map first. So whatever mapping the controller holds, probably the one loaded around construction, is what gets used. I want a single private `startPort(int port)` member on CMainFrame that both paths call. It builds a fresh `platform::SerialPortMap`, loads it from `preferenceStore_`, hands it over with `controller_->setSerialPortMap(std::move(...))`, and then starts the port. I'll declare it in the header next to the other private helpers.

I could refresh the map inside the controller instead. But CMainFrame owns `preferenceStore_`, so loading it here keeps the controller unaware of preference storage. Loading on every start is cheap next to opening a port. I still need to check whether anything else calls `controller_->startPort` directly and would skip the refresh. A test should pin down that a preference change made after construction is reflected in the mapping used when either command or the context callback starts a port.